Several report and form sources each keep small private helpers in an anonymous namespace under the same generic names. In this listing the helper that turns a sex code into "Macho" or "Hembra" is called `sexoTexto`. Other files use names like `identOf`, `kCaption`, `plural` and `porcentaje`. When sources are compiled together in one translation unit, these helpers clash and the build fails. The goal is for the combined build to work, with every printed report producing exactly the same text as today.

Today this listing defines `sexoTexto` in an anonymous namespace. It returns "Macho" when the character is `u'M'` and "Hembra" for anything else. `TFrmLstGeno::PrnInforme` uses it twice: once in the per-row column print, and once inside the `TCodigosPorLinea` loop when the short form is off. `PrnAnalisis` uses it once. An anonymous namespace only hides a name from other translation units. If several .cpp files are merged into one unit, another file's helper with the same name probably collides with this one. I can't rule out that a sibling file defines its own `sexoTexto`, so I need to check which names actually collide.

The fix is to give the helper a file-specific name, `sexoTextoLstGeno`, and update its three call sites. The other files follow the same pattern with suffixes such as `identOfProdFicha` and `kCaptionVarCambiarCodigo`. I considered moving the function into a shared header as one common helper. That would mean confirming that every copy behaves identically, including the fallback to "Hembra" for any non-'M' value. I considered a named per-file namespace too. Both are bigger changes than needed, so a plain rename keeps the behaviour and the diff minimal. Other helpers in this file, such as `etiquetaDe`, may also collide in a merged build; that still needs a look.

Nothing about the logic changes: same comparison, same strings, same columns. A test should build the sources together as a single unit and confirm it compiles. It should also print the genotype listing in both the long and short layouts, plus the analysis listing, and check that the sex column still reads "Macho" for 'M' and "Hembra" otherwise.